The HTML report assumes every image is 8-bit. Now that 16-bit references can be evaluated at their native depth, the report's image section has to deal with them. Browsers and the page need 8-bit pictures, but the error maps should still measure the real 16-bit differences. The page should also be able to say when it is showing 8-bit renderings of 16-bit images.

Right now WriteImageSection takes the reference and the method outputs and uses them as they are. It writes them as PNGs, chooses the magnified region with LargestErrorWindow on the worst method's output, and builds each error map with MakeErrorMap from the same Mats. With 16-bit samples this would write 16-bit files, the region search would score 8-bit-scaled content wrongly, and the page could not state the depth. I will add a white_level parameter that defaults to 255, so existing callers keep behaving the same. The function will make 8-bit renderings with EightBitRendering. The written images, the crops and the region choice will use those renderings. MakeErrorMap will get the raw samples and the white level, so precision is not lost. I will store white_level in ImageSection so the page template can mention it when it is not 255. The header contract will say that outputs match the reference in depth as well as in size.

WriteReportImages also has to pass white_level through. Memory planning should count the rendered copies. Tests should check that a 16-bit input produces 8-bit PNGs, that white_level is recorded on the section, and that 8-bit output stays unchanged.